Today the command line can shape an array's currents only one emitter at a time with `--set N:amplitude=...`. To try a standard amplitude taper, the user has to work out every weight by hand. I want a `--taper KIND` option that sets the amplitudes of the emitters that are switched on. They must lie evenly spaced on one line. The kinds are uniform, binomial, Dolph-Chebyshev with a side-lobe level, or Taylor with a side-lobe level and an optional n-bar. It should apply after the `--set` options and before `--focus`. A layout that does not fit should fail with a clear usage error, not draw a wrong pattern.

The options table parses each flag into `TCliOptions`, and `RequestFor` copies the session-shaping pieces into `request.Steps`: config file, emitter type, focus bearing, `Settings` and field. `BuildSession` replays these in a fixed order. Nothing there can set amplitudes as a group, so I need a new optional taper in both `TCliOptions` and `TSessionSteps`. `RequestFor` has to carry it across, and `BuildSession` should call `ApplyTaper` on the model after the settings loop and before type and focus. If it returns a reason, I throw `EUsageError` prefixed with "--taper: ", because a taper that does not suit the layout is the user's mistake. The "ownCurrents or settings" test that decides whether the model is pushed onto `drawn` also needs the taper as a condition. That way the tapered model is the one that gets drawn.

For the value I split on colons and accept exact shapes only. uniform and binomial take no parts. chebyshev takes exactly one level. taylor takes a level and optionally an n-bar. Anything else, including an unknown kind like "hann", calls `BadValue` with a single expected-format message, so every failure reads the same.

The level is read with '.' first and then with the user's decimal mark or the default. `--taper taylor:-30.5` should work whatever the locale, while a comma still works for those who use one. The level must be strictly below 0 and no lower than -200. The check is written as a negated conjunction, so a NaN also fails. n-bar goes through `ParseWholeNumber` and must be 2..20. If it is left out, the taper's own default applies, which the help text gives as 4. I could validate the geometry here too. But the emitter layout only exists after the config, `--set` options and the window's defaults have been applied, so that check belongs in `ApplyTaper` at session-build time, not in option parsing.

The help text and the "applied in that order" sentence need updating. I will also rewrap the overlong `--model` `OnlyFor` line while I am there. The tests should pin four cases, each exiting with a usage error that names `--taper`: an unknown kind, a positive or unsigned level (`chebyshev:30`), n-bar out of range (`taylor:-30:1`), and `binomial` on the default square of emitters 1–4. That last one parses fine but is not on a line, so it exercises the layout path rather than the parser.